The builders for local ConMon requests (connect, register, subscribe, send-message) each place fields by hand at fixed byte offsets in the caller's buffer and never check those writes against the size of the local buffer. The layouts are hard to read and hard to review, and nothing stops a change to a field size or a new optional field from silently writing past the buffer. I want every builder to lay out its request in order, with the buffer size enforced. A request that would not fit should yield a length of 0. Every request that builds today must produce the same bytes and length.

Today each builder writes at literal positions. Connect clears 44 bytes, puts the name at buffer + 10 and the automatic flag at 42. Register puts channel type and index at 10 and 12, plus the value at 14 when the version has it. Subscribe picks a name offset of 12 or 14 and clears a region sized from the name field and kSubscribeTail. Send-message puts the address mode, timeout and name at 10, 12, 16 and kSendNameOffset, then the ConMon head at kSendMessageOffset with the body copied after it. Every offset is implied by the field sizes, but none is checked against kLocalBufferSize. Send-message leans on kConMonMaxBody alone to keep the body copy inside the buffer.

My plan is to build every request with a ByteWriter over the buffer, bounded by kLocalBufferSize. Each builder first reserves kLocalHeaderSize zero bytes, which PutLocalHeader fills at the end, then puts its fields in order. Offsets then come from the sequence of puts, so the version-dependent optional fields become a single conditional put. Where the length really is "everything written", as in register, connect with the automatic flag, and send-message, I take it from w.size(). I could keep the literals and add one size check per builder, but that keeps the offset arithmetic scattered and still unchecked against the buffer.

Two lengths do not equal the amount written, and I keep them as they are. For connect before kVersionWithAutomatic, the length covers only the header, the name and its terminator, not the whole name field. I still compute it with strlen on the name as it sits in the buffer, right after a header that is probably 10 bytes. For subscribe, the length is nameOffset plus the name length, the terminator and kSubscribeTail. The writer still zeroes the whole name field and the tail, so the bytes the length covers but nothing defines stay zero, as they do today. I capture nameOffset from w.size() just before putting the name, so it follows the optional value field on its own.

For send-message, the ConMon head goes into a span from w.reserve(kConMonHeadSize). If that reserve fails I skip EncodeConMonHead, and w.ok() then turns the whole request into a return of 0 instead of a truncated datagram. The existing checks stay in front: the destination must fit, the body must be within kConMonMaxBody, and the body pointer must be non-null when bodyLength is positive. So putBytes only sees a null pointer when the length is zero, though how it handles that case still needs a look. Null names become "" before putName, which matches the zero-filled field the old code produced. kSendMessageOffset stays because a decoder reads the message there. I will note that in a comment, since the writer's position after the name has to land on it. kSendNameOffset may end up unused, and I need to check that before dropping it.

I am touching nothing outside these builders for this. The restart ordering in the ConMon service and the simulator's announcement is separate work that happens to land alongside it.

Tests should compare each builder's bytes and returned length, across versions on either side of kVersionWithAutomatic and kVersionWithValue, against known-good expected bytes. They should cover null names, empty names, and names one byte short of the field. For send-message they should check that the head starts at kSendMessageOffset, and that a body at kConMonMaxBody is either built in full or rejected with 0, never written past kLocalBufferSize.